The same tree-sitter read callback, which hands the runtime a text from a given byte offset, is copied three times: in the main parse path, in the Rust macro-argument parser and in a check-counting tool. I want one shared version, so the copies cannot drift apart and new parse paths do not add a fourth.

Each copy of the callback does the same thing. It returns an empty chunk with zero bytes when the offset is at or past the end of the text. Otherwise it returns the rest of the text from that offset. Two copies take a std::string_view payload. The counting tool's copy takes a std::string and const_casts its address into the TSInput. Each caller also builds the TSInput by hand with UTF-8 encoding and no decode function. I'll put a single callback in an anonymous namespace in the helpers source and add text_input(const std::string_view*) to the parser namespace, declared in parser/helpers.h. It packs the view pointer, the callback, UTF8 and nullptr. The const_cast sits in one place now, and the callback reads through a const pointer.

The counting tool has to make a local string_view from its string and pass that view's address. The header comment should say the text must outlive the parse, since only a pointer is stored. parse_with and MacroParser just swap in text_input. Parses should come out the same, so the existing tests ought to cover this. A small test of the empty-text and end-of-text reads would also help.